Renaming a memory file onto a name that another memory file already holds currently goes through. Afterwards the registry has two entries under the same name, and one of the two tables can no longer be reached. A disk file in the same situation gets an error, because the move onto an existing file is refused. Memory files should refuse in the same way and return the same error code the disk rename gives. Both files must stay intact, and the file count must not change. A rename that only changes the case or spelling of a file's own name should still succeed.

Today TFileList::RenameFile finds the source entry, refuses with -KURA_OSEACCES if it is open, and otherwise calls found->Rename(newName) directly. For a disk file the operating system refuses a rename onto an existing file. A memory file has nothing underneath it to refuse, so the rename always goes through. After that, Find on the shared name probably returns only one of the two entries, and the other table is unreachable for the rest of the session.

I want memory files to refuse exactly as the disk does. Before renaming a memory file, I look up newName with Find(newName, true). If some other entry holds that name, I return the negated engine error that OSErrorToEngineError maps ERROR_ALREADY_EXISTS to, so callers see the same code a disk refusal gives. The holder must be compared against found, not just checked for existence. Find probably matches names case-insensitively and after trimming, so a rename to a new spelling of the file's own name would find the file itself and be wrongly refused. Disk files skip this lookup, because their refusal already comes from the OS.

The test should start by performing a real disk rename onto an existing file to capture the actual refusal code. It should not hard-code that code. Then it creates two memory files with different contents and renames one onto " MEM-RENAME-B ", with padding and different case, to exercise name normalisation. It checks that the call returns the disk code, that both files still read back their own bytes, and that Count() is unchanged. Last, renaming "mem-rename-a" to "MEM-RENAME-A" should return 0 and leave the data readable, and both files should then delete cleanly.